When a PNG chunk object is built in code rather than read from a file, ChunkType() does not report the four-letter type that its class stands for, such as gAMA, zTXt or IHDR. It should report that type, and a plain generic chunk should report an empty string. Code that inspects chunk types should work the same whether a chunk was parsed or built.

At the moment ChunkType() returns std::string(type_, 4), which is the raw type bytes as stored. A chunk parsed from a file has those bytes filled in. A chunk constructed directly, like TChunkgAMA(&image), probably never has SetChunkType called, so type_ is zero-filled and ChunkType() returns four NUL characters instead of the class's name. The classes already carry their name through ChunkTypeName(). So I'll make ChunkType() fall back to ChunkTypeName() when type_[0] is zero, and keep the stored bytes whenever they are present, so parsed chunks behave exactly as before. I prefer this to having each constructor call SetChunkType, because a fallback at read time covers every subclass at once.

The test should build a base TChunk and check it gives an empty string. That relies on the base ChunkTypeName() returning "", which I still need to confirm. It should also build TChunkgAMA, TChunkzTXt and TChunkIHDR and check each reports its type. While I'm there, the test can pin down that a new gAMA holds the value 1 and that zTXt derives from TChunktEXt.